Error messages for malformed request lines repeat the offending word inside quotes, raw. When that word holds control bytes such as carriage returns or non-ASCII bytes, the one-line error answer becomes garbled or unreadable. Such bytes should appear in a visible, escaped form so every answer stays one readable line.

Today Quoted wraps the first kShown (40) bytes of the word in double quotes and appends "..." if the word is longer. Those bytes are copied as they are. A \r, another control byte or a byte at 0x80 and up goes straight into the answer line. That can break the line-oriented reply or leave it unreadable. An embedded quote or backslash also makes the quoted span ambiguous. I'll escape each byte in the shown prefix instead. Printable ASCII from 0x20 up to, but not including, 0x7F is kept, except '"' and '\\'. Every other byte becomes \xHH with uppercase hex. Escaping only control bytes would still leave quotes ambiguous. A fixed \xHH form is simpler than C-style \r or \n names and covers all bytes the same way.

The cut still happens on raw bytes before escaping, so an answer can grow to up to four times the byte count. The existing test keeps answers under 200 bytes, and that still holds. The header comment needs to describe the escaping. A test should pin down the exact text for an input mixing \x01, \r, \xff, a quote and a plain letter, including the cast to unsigned char for \xff.